The setup runner keeps its own small helpers that other parts of the project now duplicate. It finds its executable path through a setup-only routine. It also turns the all-users option into an int and checks export results through a local byte-to-bool helper, as if the module's register and unregister exports took and returned raw integers. The runner should use the project's shared way of locating its own executable and call the exports with the option's boolean directly. Exit codes and messages must stay exactly as they are.

Right now RunSetup fills state.exePath from ownExecutablePath() and derives the module path beside it. It turns options.allUsers into an int of 1 or 0 and calls the app export, then the server export. Each unsigned char result goes through succeeded(), which treats any nonzero value as success. Other files are being moved onto shared helpers in the same pass: a handle owner for the elevation wait, and a common decimal and truncation formatter for the launch failure text. This file should follow the same direction and not keep its own variants.

I'll include the shared module path header and set state.exePath from modulePath(nullptr), the path of the running executable. A local std::wstring is also called modulePath, declared right after that call. Because the call comes before the declaration, it still resolves to the function, and later uses in the function mean the string. That is legal but easy to misread, so I'll keep the order as it is. The exports now probably take and return bool, which makes the int conversion and succeeded() pointless. Passing options.allUsers directly is clearer, and the export typedefs in the module wrapper need a look to be sure they match. I also need text.h, probably because the message constants in the text namespace now live there. I should check that the own-path header is still needed for moduleBeside or toWide.

Tests should pin down that each failing step still maps to its exit code. A rejected command line gives kRejectedCommandLine, a false app export gives kLauncherPathFailed with an error box, and a false server export gives kRegisterServerFailed with a warning. They should also check that both install and uninstall pass the all-users choice through unchanged.